Refreshes of stored tokens are serialised across processes by one lock on the whole credentials directory. A refresh for one context therefore waits on a refresh for an unrelated context. I want each context to have its own refresh lock, so contexts never block each other, and still no stray file that could be read as a context. The lock must stay correct when a save renames a new file over the old one, and when a logout removes the file. A forked child must never act on its parent's lock or descriptor.

Today `CredentialsLock::open` opens `credentials_path(config_dir)` as a directory, registers the descriptor so a forked child closes it, and `try_lock` takes a non-blocking `flock` on it. That single lock covers every context, so two processes refreshing "dev" and "prod" serialise for no reason. The object is movable and returns nothing when the directory is missing. Its destructor closes `fd_` whenever it is open, unlocking it first when held. In a child made by fork() that descriptor was already closed at the fork, and the number may since have been reused, so the destructor could close something the child owns.

I want to lock the context's own credentials file instead. It is the natural per-context object and adds nothing to the directory. The catch is that a save replaces the file by rename. A lock taken on an opening of the old inode protects nothing once a new file stands at the path. So after `flock` succeeds I `fstat` the descriptor and `stat` the path, and count the lock as held only when device and inode match. On a mismatch I close and report Busy so the caller retries. A retry then opens the file afresh, because the opening now happens lazily inside `try_lock` when `fd_` is negative. If the path has vanished (ENOENT or ENOTDIR), the context's credentials were removed, probably by a logout, and I report a new Gone state. Other open or stat failures, and `flock` errors other than EWOULDBLOCK, become Unavailable. Creating a separate lock file would be simpler, but it would leave a file behind that could be read as a context.

For fork safety I record `oidc_client::process::fork_generation()` at construction. When `try_lock` sees a different generation, it drops `fd_`, `slot_` and `held_` without touching them and adopts the new generation, so the child starts over with its own opening. The destructor calls `close_file()` only when the generation still matches. `close_file` resets the fields so it can be called mid-lifetime. Since the object now owns a path and is built directly from `(config_dir, context)`, I drop the factory and the move constructor and delete copying. Contexts that `names_credentials_file` rejects get no path, and `try_lock` reports Gone for them.

Other code has to follow. The header needs the new constructor, the Gone state and updated comments. The credential provider's refresh has to handle Gone, probably as its own outcome alongside a lock timeout, instead of assuming the lock exists. Every caller of the old `open` needs a look.

Tests should pin these down:
- A lock on an unsaved context reports Gone.
- Two locks on the same context give Held then Busy, and a repeated `try_lock` by the holder stays Held.
- A lock on another context is Held at the same time.
- After the holder saves (replacing the file) and is released, the waiter sees Busy once and then Held on the new file.
- The credentials directory is left with nothing but the credentials files.
- Ideally, a forked child never reports Held from its parent's lock.